The trade formulas and their direction checks live inside the Result handler, knotted together with message boxes, focus and field writes, so they can only be exercised through a whole form. Which side a mode belongs to, which figure it fills and which field shows it are also repeated in several places. I want the arithmetic and the buy/sell checks to be testable alone, each fact about a mode stated once, and the Result press to behave exactly as today. Focusing a field after an error should also stop short when the focus cannot be set.

Today Calculate works out the cost allowance c (days times swap plus twice the commission), the money factor f and the lot size. It then runs a ten-way switch that sets a pointer to the figure being solved for and the formula value for buy or sell. Six modes (leverage, lots, loss and profit, by profit or by loss) compare either the take profit or the stop loss with the open price. If that price equals the open price, the result is zero and no message appears. If it is on the wrong side, the code shows one of four texts under a "BUY Error" or "SELL Error" caption, points at the direction with m_bBuy ? 1 : 0, selects IDC_TAKEPROFIT or IDC_STOPLOSS and returns false. Otherwise it stores the value in m_dResult and in the figure and calls ShowResult with ResultFieldOfMode.

The trouble is duplication and coupling. ShowDerivedFigures keeps its own lists of profit-side and loss-side modes. OnResult tests the calculation range with a comparison against MODE_LEVERAGE_BY_PROFIT and MODE_PROFIT. ResultFieldOfMode holds yet another mapping. None of the formulas can be checked without driving the form and reading back text.

I'm going to split it into three parts. A pure computation takes a plain copy of the trade figures, the mode and the direction, and returns either a value or a direction-error kind. Small lookups turn that kind into its text, caption, pointer direction and field. A per-mode table gives the member to write, the result field and the side. Calculate then only looks up the mode and returns true when the mode has no figure, which covers universal, none and anything unknown, just as the old default case did. On an error it shows the box, points, selects the field and returns false, leaving the figures and the result field untouched. Otherwise it writes the value through the member pointer and shows it. ShowDerivedFigures asks the table for the side, and OnResult asks whether the mode is a calculation mode. I could keep the switch and only pull the strings out, but that would still leave three copies of the mode facts and no way to test the formulas bare.

Some edge cases have to survive the move exactly. The equal-price case must still give zero without a box. A sell with the take profit below the open price must count as correct. Stop-loss, take-profit and the open-price modes have no direction check at all. The member pointer only works if the figures live in a base part of the core that the table can address, so that layout needs setting up. SelectField changes too: when SetFocus reports failure it returns false before touching the selection or scrolling. That means ICalcForm's SetFocus has to return a success flag, and the real dialog's implementation and any other form implementations still need a look.

The fuzz target's private form class is replaced by the shared fake. It now uses its second byte to choose a sell as well, with sell-side stop loss and take profit, so both halves of every formula get reached. It asserts at most one message box per Result press and checks where a direction error points. FindMissingFigure's inline rule table and the old list of main fields probably fold into the same mode data.

Tests should pin down every mode in both directions against hand-computed values, with non-zero commission, swap and days so the cost allowance matters. They should cover each wrong-side case with its exact text, caption, pointer and selected field, and check that figures and the result field are unchanged after an error. They should check the zero result at equal prices and a SelectField that stops when focus fails. Finally, entering one mode after another must leave only the new mode's field states, and each radio button must map to its profit and loss modes.